The About box's email and web links have no contrast coverage. The theme contrast tests check many of the program's self-painted surfaces: lists, grids, the print options sample. They never check that the About box's links read against the dialog under each theme. The links are painted blue before they are opened and purple afterwards, and under a dark theme those colours may not hold enough contrast. We want the About box's links covered like the other surfaces: readable under every theme and still recognisably link-coloured.

The contrast suite opens each surface the program paints itself, captures it with Painted, and checks it against dZelTextContrast, either through ContrastIn or through ExpectReadable. The file header lists what is covered, and the About box is not on that list. Its email and web links are CStaticLink controls that switch from blue to purple once opened. Nothing pins either colour against whatever background the active theme gives the dialog.

I plan to construct a CAboutDlg on the test Frame, show it, make it active and let it settle with ShowAWhile, the same pattern the other dialog tests probably use. The test needs a way to reach the two links. I will add accessors on the dialog, GetEmailLink and GetWebLink, rather than looking the controls up by window id, so the test does not depend on the dialog's internal layout. That touches the dialog's declaration, which lives in SmallDialogs.h, so the test includes that header along with StaticLink.h. For each link I assert it exists, paint it, and call ExpectReadable over the whole image. The message uses the link's label, converted with FromWx and falling back to "a link", which is why WxText.h is included.

Readability alone would pass if a theme fix simply turned the links into plain text colour. So the test also checks that the foreground colour's blue channel exceeds its green. Both blue and purple pass that check, while grey or default text would usually fail it. The test only sees the unvisited state unless opening a link is simulated, so the purple colour is probably covered only by the colour-class check, not by a real paint. I also update the header comment to mention the About box's links.